In the test that checks a plain handler wins over a change binding, and a change binding over a controller binding, the long type `std::vector<std::pair<IIVX9Controller*, HuxParameter*>>` is written out twice. Once is in the declaration of the recorded controller runs, and once more in the expected value. This makes the assertion wrap and hard to read. The test should name that type once and state its expectation on one line, with no change in behaviour.

Right now the test declares `controllerRuns` with the full vector-of-pairs type. The final `EXPECT_EQ` then spells the same type again, in parentheses, so that the comma inside the braced initializer does not split the macro arguments. That second copy pushes the assertion onto two lines. It also means the two types could drift apart if one is edited and the other is not. This tidy-up matches the other test files, which are also being trimmed of needless spelling-out.

I'll add a local `using Runs` alias inside the test body. I'll declare `controllerRuns` with it and build the expected value as `Runs{{&controller, &time}}`. The outer parentheses have to stay, because the comma inside the braces would otherwise still break the gtest macro. I'll keep the alias local instead of moving it to file scope, since only this test uses the type. The test should still pin down the same three things: the plain handler ran for `both`, the change binding never ran, and the controller binding got exactly the controller and the `time` parameter.